The bytecode compiler still refuses algebraic effects. The `effect`, `perform` and `with-handler` special forms report "not supported yet", and calling an operation through a namespaced head such as `(console/print x)` fails with "effect operation call … is not supported yet". Programs that declare effects, perform operations or install handlers therefore cannot run on the VM at all. I want all of these to compile to real bytecode, including the clause form of `with-handler` with pattern parameters, so that effectful code runs and host handlers can answer operations.

Today the special-form table maps `effect`, `perform` and `with-handler` to `compile_not_supported_yet`. When a call's head symbol has a namespace, `compile_call_with_span` returns `effect_call_not_supported`, a noinline helper that only builds a syntax error. I'll replace that helper with `compile_effect_op_call`. It emits PerformOp and names the effect and the operation as symbol constants. The call site still has to set tail position the way other calls do. The three special forms get their own methods in a new effect_forms.cpp. `with-handler` dispatches on its shape, and the full clause form goes to a separate routine. The handled region, items[first..end) or nil when empty, is compiled between PushHandler and PopHandler.

Each `:handle` clause needs to become a closure with pattern parameters, much like an anonymous fn. The closure-building tail of `compile_fn_parts` does the rest: it pushes the captures, then picks MakeClosure or MakeMultiClosure. I'll lift that tail into `emit_closure` so handler clauses reuse it instead of copying the logic for choosing the opcode and building the template. The capture limit is subtle. The count travels in MakeClosure's one-byte operand, so only 255 captures fit, even though 256 upvalue indices exist. I'll use `kMaxCaptures` in place of `kMaxUpvalues - 1`. `emit_closure` checks the limit again itself, because handler closures reach it without going through `compile_fn_parts`.

Tests should pin down several things. A namespaced call performs the operation, and a host handler's resume value comes back as the call's result. `with-handler` with an empty body yields nil. Handler clauses bind their patterns correctly. A closure with 256 captures is rejected with "too many upvalues", while one with 255 compiles.